When a memory pool cannot grow during meshing, the failure currently travels up as an ordinary internal error. Every catch site along the way logs a "code-blue" tag, and the run is reported as an internal failure. Running out of memory should instead end the meshing request as a plain meshing failure, with no internal-error tags. Whatever the run built should be discarded, the caller's surface should be left as it was, and the next request should start cleanly.

Today fail() simply throws int 0, and rethrowTagged logs the tag through errorTag and then throws 0. When de_pool::allocate cannot grow, it logs "error conttyped.100002 memory allocation failed" and returns null. The caller then fails, and every catch site on the way up adds its own code-blue line. The result looks like a chain of internal bugs rather than a shortage of memory. A caller that treats the null as "not done" may even let the run reach its end on corrupted state.

I'll declare, in this header, a distinct AllocationFailure exception together with a sticky allocationFailed flag and a monotonic allocationFailures counter. The pool sets both when it refuses a block and clears the flag once grow() succeeds again. fail() and rethrowTagged throw AllocationFailure while the flag is set, skipping the tag. I keep this as a separate throw rather than tagging a special int, so that a plain catch(int) cannot swallow it. The counter catches runs that finish anyway.

meshingRequest then has to wrap the real work. It catches the exception or notices that the counter moved, frees the new volume or surface of a run that reached its end, and resets progress and timers. It then reports a meshing failure, still under RS_INTERNAL_FAILURE.

The cell-connect test should expect AllocationFailure, check that the allocation message is logged, and check that the code-blue tags are absent.